Several Vexor scanner failure paths are hard to diagnose or behave wrongly on Linux. When the engine library fails to load, the error names only the folder, not the loader's code or reason. A DAT date chain with a null link is not fully rejected. Unloading the library with an engine still running does not wait for scans or take the engine lock. Cleaning treats a backslash as a folder separator, and mishandles files in "/". I want these fixed and every case covered by tests, including scan errors, December dates and reload races.

Today a failed engine load produces only "Vexor engine dll was not found. (folder)". LoadLibrary returns a bare false. It does that for an empty folder, for a file the loader cannot open, and for a library that loads but lacks AVInitialise, AVClose or AVScanObject. Nothing separates these cases. I plan to give LoadLibrary out-parameters for a Win32-style code and a reason. The loader's own ErrorCode and Error fill them when the library does not load. A missing export gets kProcNotFound, the system text for it, and the name of the first missing entry point. A library that loaded without its entry points must not stay resident, so StartEngine unloads it on that path. The test pins the message prefix for three folders. A missing folder gives 126. A text file named mscan64a.so gives 193. A copy of the plugin library itself loads but has no engine exports, so it gives 127 with "(AVInitialise)".

ReadDatDate checks q for null but follows r and s blindly. A null in the middle of the chain therefore reads from near address zero instead of failing with "invalid date". I am adding null checks for r and s as well. The scripted engine needs a switch, SCRIPTED_ENGINE_NULL_LINK, that nulls P, Q, R or S in turn. The test then expects every one of the four to fail the start.

The EngineState destructor exchanges the handle to zero, closes it and unloads the library. It does this without the engine lock and without waiting for active scans, unlike the last Uninitialise. A host that unloads us mid-scan could pull the library out from under a running AVScanObject. Rather than duplicate the waiting logic, I am moving the destructor body into a Shutdown method. Shutdown takes engine_lock_ and calls StopEngine, the same path the last Uninitialise uses. It requires that the calling thread not already hold the lock. The test bumps active_scans and calls Shutdown on another thread. It checks that Shutdown has not finished and that the lock cannot be taken meanwhile. After the count drops, it expects the last engine call to be "close 0" and the handle to be zero.

CleanFileImpl splits the path with ParentPath and FileNamePart. Those helpers probably also split on backslashes, which on Linux are ordinary name characters. They also likely return an empty folder for "/x", which then falls back to ".". I am splitting on the last '/' directly. No slash means ".", a slash at position 0 means "/", and anything else is the prefix. The test cleans "odd\name.doc" and checks that the copy the engine scanned sits beside it as "odd#name.doc". A root-folder file should be copied into "/", which appears in the scanned path as "//vexor-clean-test-". That part is skipped when "/" is not writable.

The other failure paths need scripted-engine support before they can be tested. SCRIPTED_ENGINE_SCAN_STATUS makes AVScanObject return a chosen status instead of always 0. The test expects "-1||ScanObject error: 7\n". I still need to confirm the scanner reports it that way. SCRIPTED_ENGINE_BLOCK_PATH turns the original into a non-empty folder at repair time. The replacement then fails with "File was cleaned but could not be replaced." and leaves no a_1.doc behind. Cleaning a folder should fail with "Failed to make a temporary copy of the file."

Two more tests pin behaviour I do not want to regress. A December DAT date must format through strftime as tm_mon 11 does. Separately, one thread repeatedly initialises and uninitialises a second scanner while the first scans through rising DAT versions. Each scan must give "0||" or a "-1||" failure, and a final scan must succeed. The fixture also has to unset the three new variables in SetUp so tests stay independent.